Undoing a whole-site change, such as a style command, whose stored record is damaged or cut short can leave the project half changed. The site's pages, bands and masters end up partly read over. A damaged or unreadable site record should fail cleanly: the project stays exactly as it was, the undo step stays, and the user is told nothing was changed.

Today RestoreRecord reads a site record twice. The first read, with live false, goes into scratch objects under a CounterGuard so that a damaged record throws before anything changes. The second, with live true, reads straight over m_websiteBackground, m_allPagesBackground, m_styles and the live objects that still bear their serials. That second pass still deserializes in place, so anything that throws partway through leaves live objects half read. Memory running short could be one cause. The dry run only guards against a damaged record that fails the same way both times. I want the per-object path's approach instead: read once into new objects and put them in place by moves that cannot fail. So ReadSiteSnapshot returns a SiteRead holding the objects that take the state and a putInPlace function.

The read stays under the counter guard, so the serials drawn for a failing record are given back. After putInPlace, the fixup, binding and layout loop runs over read.objects. The header comment and the CDocumentSide interface comment need rewriting to match. The no-throw move of CFillStyle and CSiteStyles is worth a static_assert. A test should cut both a page record and a whole-site record at several points and check that the saved bytes are unchanged, that the error message appears, that the step stays and that the document is still modified.